The dictionary engines that query a service's interface directly, such as the Iciba and Bing ones, each derive from a shared engine base. Each one repeats the run plumbing: reading the configured base, sending the request, checking the status, filling Entries. An engine should only state its name, languages, request and how to read the answer into entries. The runtime should own the run, so engines are smaller and easier to test.

Today TLexFetchApi sits on top of TLexFetch in the engine header. Engines override Execute themselves. They read ConfiguredBase, build a web::HttpRequest and call Ask, which runs a web::HttpSession with the run's Control() and returns nothing for a status of 400 or more. They then parse with ParseJson and push into Entries through AddEntry. ParseResult is made final to return false, since no page is loaded. So each engine holds both its description and its own run.

I am moving these engines to a card model. A DictCard built on JsonCard gives Name, Languages, Request and JsonOf. TDictCardEngine, a TLexFetch, runs any card. StringMember and AddEntry become free functions over a TDictInfoList. That makes TLexFetchApi and its helpers dead, so I drop them from this header and from the source file, together with the nlohmann includes that only they needed. Any other engine still deriving from TLexFetchApi needs a look.

Tests should pin three things. An HTTP error status still gives no answer. Text that is not JSON is reported as unreadable. Entries with no lines are still skipped.